When this device asks the others for a full sync, every answering device sends every photo this device lacks. With several devices holding the same menu, each photo crosses the network once per device: a slow, heavy sync for a photo-rich menu. I want each missing photo to arrive only once, from one of the devices that has it, with the work spread across those devices. Sync must still end correctly, show photo progress, and cope with devices that drop out or answer late. Devices that still send photos inside their answers must keep working.

Today `FullSync::request` reads the digests of the photos held here and sends them in the request. An answering device then puts each dish's photo inline unless the requester already holds the same digest. That saves resending photos we already have, but every answerer still ships every photo we lack. With three devices, a missing photo arrives three times and two of those copies are discarded when the answers merge. The cost grows with the number of devices, and photos are by far the largest part of a dish.

My plan is to have requests optionally ask for photos by digest only (`photosByFetch`, on by default through `m_photosByFetch`). Each answer then names every photo by digest with an empty `photoDataString`. As parts come in, `notePhotoOffers` records which devices offer which digest for each dish name. It skips digests we already hold (`m_heldDigests`), and a later offer of a different digest replaces the earlier one, just as inline photos do.

Once every stream has its dishes in, meaning a bills part came, or its last part, or it broke, `fetchPhotos` asks for each photo from the offering device with the fewest photos asked so far. It sends "syncPhotoWant" in chunks of at most `kMaxPhotosWanted` names. I wait for the dishes rather than fetching on the first offer. Fetching immediately would lock onto whichever device answered first and lose the spread. `endCollection` also triggers a fetch, so photos from answers that are still running get asked for and taken as late answers.

On the answering side, `answerPhotoWant` serves only requests this device answered in parts; `m_answeredInParts` records the request id per peer for that check. It reads the dishes and builds the replies on the thread pool, bounded by `m_partBytes`. Then it sends them one at a time, awaiting each send. `collectPhotos` accepts a photo only if it was asked of that same peer under the same digest, and only if that digest is still the one on offer. Each accepted photo completes the stored dish JSON, goes into the buffer, becomes held, and bumps `m_progress.photos`.

The edge cases mostly concern when collection ends. Neither `noteAnswered` nor the part path may end the collection while photos are outstanding, and `lateAnswerRunning` has to count outstanding photos. Because fetched photos enter the buffer, the late-answer branch of `applyBuffered` must also wait for an empty buffer before emitting `syncCompleted`. A peer whose stream breaks is skipped when choosing where to fetch from. I notice that a photo already asked of a peer that later breaks stays in `m_photosAsked`, and that deserves a look. `m_heldDigests` is set only if the request id is unchanged after the await. The progress struct also gains `photos` and `photosWanted`.

Beyond this file, the request and want messages need their builders and readers. `dishFor` and `dishBytes` must handle the by-fetch mode. The new titles need routing to `answerPhotoWant` and `collectPhotos`, which probably lives in the sync transport and still needs checking. Tests should pin several things down. With two answering devices holding the same photos, each photo should be fetched exactly once and the requests split between them. A photo sent by a peer that was not asked for it should be dropped. A digest already held should not be fetched. Collection should not end until the photos arrive. The old inline mode should still work when `setPhotosByFetch(false)` is set.